Tests that cap file size to force "File too large" each set up the limit themselves, in two different ways. One helper lowers both the soft and the hard limit, ignores SIGXFSZ, and never restores either. That only holds up if it runs in a throwaway process. We want one shared way to run a stretch of code under a small file-size limit that always puts the limit and signal handling back.

In the channels tests, limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE with both rlim_cur and rlim_max equal to the byte count. Nothing resets it. Its comment describes the caller as a child, so those cases probably run in a forked process. Even so, lowering the hard limit is irreversible for an unprivileged process, and anything that runs later in the same process inherits the cap. The Qt output tests do it differently and correctly. They save the old limit with getrlimit, lower only rlim_cur, save the old handler, run finish or saveScreenImage, then restore both. That sequence is copied twice, and its ASSERT_EQ calls return early without restoring if setrlimit fails.

I'll move the Qt pattern into the shared test utility header as a scoped FileSizeLimit. Its constructor saves the current rlimit and SIGXFSZ handler, then lowers only the soft limit. Its destructor restores both. Failures in getrlimit or setrlimit become ADD_FAILURE, so the test records the problem and cleanup still runs. I'm making the class non-copyable so the restore happens exactly once. I'm preferring it over keeping limitFileSize because restoring by scope works whether or not a test runs in a child. In the Qt tests, an immediately-invoked lambda keeps the limit around the write only, so the later EXPECTs and any error output aren't capped. The sys/resource.h and csignal includes then move to the header. Tests should still see "File too large" and "cannot write …" errors, and the earlier file should still be left whole.